In the display-settings panel, the numbers beside the picture-size and magnification bars can only be read. To reach a particular value, the user has to drag the bar or click its arrows step by step. Users should be able to type a picture size or magnification directly into that number. A value outside the bar's range should be clamped to the nearest end. The chart should update the same way it does when the bar moves. The number should keep its current place and look beside the bar.

Right now sizeText and magnifyText are plain QLabels made by SunkenText. They are filled with setNum from InitControls and SetMagnify whenever the bar is positioned. The bars drive everything: valueChanged goes to OnSizeChanged and the magnify handler, and SetBarQuietly positions a bar without running its handler. The labels are display-only, so typing into them isn't possible. I'll turn them into QSpinBoxes. Each box takes its bar's minimum, maximum and single step, has no buttons, is centred, and sits in the same DluRect. Its valueChanged goes to the bar's setValue. That way a typed number simply moves the bar, and the bar's existing handler does the layout. I won't write a second path into the document. QSpinBox on its own doesn't clamp out-of-range input on Enter or when focus leaves, so clamping needs more than the plain box. The box is built through the project's NumberBox, which probably adjusts commit behaviour; I need to check it.

Setting the box from code would fire valueChanged, call setValue on the bar, and run the handler again. So I'll add a static ShowNumber that blocks the box's signals while it sets the value, parallel to SetBarQuietly, and use it wherever setNum was used. The accessors SizeText and MagnifyText become QSpinBox pointers, and the QLabel forward declaration is joined by QSpinBox. kMagnifyLineStep moves into the class so the bar and others, such as the main frame's first-window sizing, can share it.

Tests that held QLabel* need QSpinBox*. A new test should type "75", "500", "5" and "250", ending with Return or Tab. It should check that the settings and box text show 75, 120 (the clamped maximum), 30 (the clamped magnify minimum) and 250, and that each entry triggers a layout. It should also check that both bars end on the last values.